The per-test bookkeeping in the test runner costs more than the leak checks it wraps. Every test pays for two heap-allocated leak monitors. Every test is classified as a plain method or a suite even when leak checking is switched off, and that classification asks a suite to count its whole subtree before it looks at the test's kind. The quill test case also takes a second reference to itself when it hands off to the base runner. I want the per-test run path to be cheaper, and I want leak reporting, the failure messages and the set-up/tear-down accounting to behave exactly as they do today.

Today TTestResult::Run declares two IRovedMemLeakMonitorPtr values ahead of the guarded block, so that they outlive EndTest. Inside the try it fills both with make_shared. Each test therefore costs two allocations, and their shared-pointer control blocks, before any measuring starts. Right after the body runs it sets isTestMethod by calling IsTestMethod without checking the option. Only then does it combine that with GetFailsOnMemoryLeak, and it tests both again after tear-down. IsTestMethod calls CountTestCases first and checks Supports<ITestSuite> second. For a suite, that means a walk of the whole subtree just to learn the test is not a method, and it happens on every run, with or without leak checking.

I'll keep both monitors as TRovedMemLeakMonitor values on the stack, still declared before the try, so their lifetime around EndTest stays the same. All the arrow calls become member calls. Before doing this I need to look at the TRovedMemLeakMonitor constructor for two things. First, if it records the baseline, that baseline is now taken slightly earlier, before SetAllowedMemoryLeakSize(0) rather than after it; that call probably doesn't allocate, but I should confirm. Second, construction now sits outside the try, so the constructor must not throw. Otherwise an error that used to be caught and reported would escape Run.

I'll replace isTestMethod with a flag that reads the option first and only then calls IsTestMethod, so a run without leak checks never classifies the test. After tear-down I'll test the option first and reuse the flag, calling IsTestMethod only when the flag is false. That keeps the existing meaning exactly. The old code read GetFailsOnMemoryLeak fresh at that point but classified only once, and the kind of a test doesn't change during its run. If the option is on at that point but the flag is false, the single IsTestMethod call gives the answer the old cached value would have given. The `bodySucceeded` gate still guarantees the body phase ran.

Inside IsTestMethod I'll check the kind before calling CountTestCases, so a suite is rejected without counting its subtree. I'll use a plain dynamic_cast to const ITestSuite*. I could keep Supports<ITestSuite>, but I'd rather not depend on whatever it does beyond a pointer cast on a path this hot. The null assertion stays first.

In TTestCaseQuill::RunWithFixture, shared_from_this is called once for ShouldRunTest and again inside the base's RunWithFixture. I'll take one ITestPtr and do what the base does directly: check ShouldRunTest and then call Run. This duplicates base behaviour, so any later change to TAbstractTest::RunWithFixture has to be mirrored here. The comment should say so.

Tests should pin down that results are unchanged. A leaking test method still fails with the same message. A leak confined to set-up or tear-down is still ignored when IgnoresMemoryLeakInSetUpTearDown is set. Suites and multi-case tests still never get the leak check. With FailsIfMemoryLeaked off, nothing is reported. For a suite, a counting stub would confirm that IsTestMethod no longer calls CountTestCases, and a quill test should still run exactly once and be counted in RunTests.